Sorting a large zip catalogue by name, file name or directory name is slower than it needs to be. Every comparison folds case, even when no name in the archive has a capital letter and folding cannot change the result. Archives with all-lower-case names are common, so these sorts should run faster in that case. The resulting order must match the current one exactly, for every sort mode and for mixed-case archives too.

Today `SortedRows` sends all three name modes through `sortBy` with `FoldedLess`. Rows with a kept entry build `TNameParts` from `Directory(r)` and `Filename(r)`. Other rows take their name straight from the arena, with an empty tail. The folding costs time on every comparison. I plan one check before the switch. If `FKept` is empty, every row's name sits whole in the arena, so `Head` carries the entire key. If `FArena` also holds no byte from 'A' to 'Z', the key can be compared as raw bytes on `Head` alone. A small `byName` helper picks that comparator or `FoldedLess`. Scanning the whole arena is coarse, since any capital anywhere turns the fast path off. It is cheap, though, and a per-row check would cost about as much as the folding it saves.

The equivalence needs checking in `FoldedLess`. It holds only if it folds to lower case. With upper-case folding, a byte such as '_' would sort differently against lower-case letters. Bytes of 0x80 and above must also compare as unsigned in both paths, as `string_view` comparison does. Ties should come out the same if `sortBy` is stable. The test should run each mode twice. One pass uses mixed case plus offsets and sizes too large for the compact row form. The other uses only lower-case names and compact rows, which reaches the fast path. Both must match the insertion-order reference exactly.